When the view is zoomed out wide enough to span more than one world width, land on the world base map appears only in the central copy and the neighbours either side. Further copies are left as bare water. Every copy of the world that the view meets should show its land, so wide views look complete.

Today WorldBaseMap::draw tries each polygon at three fixed shifts: zero, minus worldWidth_, and plus worldWidth_. worldWidth_ is computed in setLand from geoToChart at ±180 degrees, and boxesMeet tests a polygon's box against the view box. Any copy two or more worlds away is never considered, so a view wider than about three worlds, or one panned far past the antimeridian, loses land. I want to work out, for each polygon, the range of copies whose shifted box meets the view, using the shared helpers worldCopiesMeeting and worldCopyShift, and the view box from viewBox(view). Then worldWidth_ and boxesMeet are no longer needed here, and the header comment should describe drawing every meeting copy rather than one extra shift.

Looping per polygon, then over its copies, also means a polygon the view misses entirely yields an empty range. I should check that an empty range gives first greater than last. A test should pin down a view spanning several world widths so that land is drawn in each copy. It should also cover a view well east or west of the main copy, and a view that straddles 180 degrees.